The update history lives inside the command-line layer, so the update run cannot write its own records (a started record before the first command that changes the unit, an ended one after). History handling should become a module of its own, and its fuzz harness should follow.

Today the history fuzz harness includes cli/HistoryFile.h and calls kestrova::cli::scanHistory with a callback that checks each record is a JSON object and counts how many it visits. It also counts the lines in the input, including a final line with no trailing newline. The update command currently writes one history line after runUpdateTarget returns, through its own recordInHistory helper. The new behaviour needs runUpdateTarget to write a started record before the first command that changes the unit and an ended record afterwards. The run code should not reach back into the CLI for that, so the file code moves under history with a kestrova::history namespace.

I am not keeping a forwarding header or a namespace alias in cli. That would leave two names for one thing. This harness only needs its include and its namespace updated. Its checks stay the same, because scanHistory's contract does not change. The fuzz target must still build and link against wherever the history code now lives. Whether the build rules for the fuzzer need updating still needs a look. The harness should keep pinning that every record handed to the callback is an object, and that malformed input never crashes the scan.